The diphone voice says many Portuguese words with the wrong e or o. It cannot tell an open vowel from a closed one unless its own dictionary happens to list the word. The other voice (Orfea) is getting a shared list of stressed e and o, and the diphone voice should read that same list after its own dictionary. Then both voices agree and a fix only has to be made in one place. The diphone voice also stresses words ending in -ui after a consonant on the wrong vowel: possui and influi should be stressed on the i, while fui keeps its stress on the u.

Today `ApplyExceptions` looks a word up in `Translator().exceptions`, which is sorted by byte order, using `FindException`. If the word is not found and ends in "s" or "m", it strips that last letter and tries again, then puts the suffix back after the replacement. When nothing matches it returns the word unchanged, and the letter rules decide the vowel quality. The shared pronunciation module exposes a list of respellings through `StressedVowelRespellings()`, together with a `StressedVowelsVersion()`. Its entries are upper-case Windows-1252 text. That does not fit this translator, which works on lower-case text passed through `PrepareText` and searches a sorted vector with `lower_bound`.

I will make the lookup generic as `FindIn(vector, word)` so the same binary search serves both lists. I am not converting entries on every lookup. Instead, `TranslatorState` keeps a translated copy plus the version it was built from. `Respellings()` rebuilds that copy whenever the module's version differs. The steps are: lowercase each word and respelling with a small `LowerCp1252`, run both through `PrepareText`, then stable-sort by word. The list is reloaded from more than one place, at `DiphoneStart` and at Orfea's rule loading, so comparing versions keeps this copy current without the translator needing to know who reloaded it. Merging the entries into `exceptions` at load time would go stale after such a reload. It would also blur which source won.

For the lowercase mapping I add 32 to A–Z and to bytes 192 through 222, skipping 215, which is the multiplication sign and has no lower case. Stable sorting matters for duplicates. `lower_bound` returns the first equal entry, so the entry that came first in the shared list wins. The initial `respellingsVersion` is 0. If the module reports 0 before anything is loaded, the copy simply stays empty, which is the correct answer then.

Order and scope need care. The voice's own dictionary goes first, so a respelling never overrides something this voice already handles deliberately. The shared list is consulted only for the whole word, with no suffix stripping. Plural forms are probably listed in their own right, and stripping "s" could match a different word. The dictionary loop therefore has to `break` instead of returning the word, so control reaches the shared lookup. Unlike dictionary hits, the respelled word is not truncated to `kWordCapacity`. It is an ordinary word from a curated list, so it should fit, but that is worth keeping in mind. The `DiphoneStart` call that loads the list still needs to exist before the first translation.

The stress fix is in `NextStressState`, in the state `kAfterFinalIOrU`. When the letter is u, the word's last letter is i, the position k is greater than 2, and the letter before the u is a consonant, the scan should move to `kStressNext` and stress the i. The `k > 2` bound is what excludes fui, where the u sits at position 2. The existing rule for qu and gu, as in aqui and segui, stays first and is unchanged. Orfea's `findStress` gets the matching rule, so both voices agree.

Tests should check several cases. A word found only in the shared list comes out respelled. A word in both lists takes the dictionary's version. A dictionary word with a plural s still resolves through stripping. After the shared list is reloaded with different content, the translator picks up the new entries. Accented capitals such as É and Ó are lowered correctly. On stress, possui and influi should stress the final i, fui the u, and aqui keep the i.